Two problems with forward outputs need fixing.

First, a forward row can carry delay settings that the forward dialog would refuse, if another tool edited the database. Examples are a file slice shorter than 10 seconds, a slice not shorter than the delay, a memory buffer over 30 seconds, or a delay that is zero, negative or absurdly large. Such a row should not run at all. The task should show as failed with the dialog's own reason, logged once, and no slices should be written.

Second, when the RTMP library refuses a publish URL, every 2-second retry writes the whole URL and the library's option help into the log. With a long URL this floods the log. The failure and the library's explanation should appear once, with bounded line lengths.

Two behaviours of StreamOutput get tightened here, and the test file also needs some housekeeping. The StallingRelay class lives in this file's anonymous namespace. It sits in front of a server on loopback and can stop reading, so the sender blocks as on a slow link. A new StreamChannel test needs the same thing, to show that removing a blocked forward leaves no gap at a sibling forward. So I move the class into a shared test header that both files include, rather than copying it.

The delay settings come first. The dialog applies several rules. With buffer_enabled at 0 the delay fields are not looked at. A memory buffer (buffer_type 0) cannot go beyond 30 seconds. A file buffer needs slice_seconds of at least 10, and the slice must be strictly shorter than the delay. The delay itself must be positive and not enormous. A row that breaks these can arrive from outside the dialog. I want one static check, StreamOutput::ForwardDelayProblem, that returns the dialog's wording or an empty string, so the manager and the tests use the same rules.

I could quietly clamp bad values instead, for example by raising the slice to 10. I prefer refusing. Clamping would run a configuration nobody chose and hide that the row is wrong. A refusal keeps the output down and shows the dialog's message in the task status. For that the output needs a way to be told up front: RefuseStart takes the reason. Start then returns false, spawns no thread, and CheckStatus reports kTaskFailed with that message.

The edge cases to cover are a slice of 0, a slice of 9, and a slice equal to the delay. Others are a huge slice against a 5-second delay, memory at exactly 30 (allowed) and at 31 (refused), and delays of 0 and -20. The last is 1000000001, which is probably there to keep later millisecond arithmetic from overflowing. The manager side must log "forward task N: not started" once per task, not on every poll, and must never create the slice folder.

The URL problem comes from the retry loop. Each attempt, roughly every kReconnectMs, calls the library's URL setup. On refusal it logs the full URL, and the library prints its option help through its own logger. I want the failure reported once per output, not once per attempt. I also want the library's lines routed into our log with a "librtmp: " prefix, and each line cut to a bounded length. Keeping one "cannot set up RTMP URL" line preserves the diagnosis, and the cut stops a multi-kilobyte URL from being copied whole. Suppressing the library's output entirely would lose the reason the URL was refused, so I keep it, once.

The log test builds a URL of over 5000 characters aimed at a free port. It lets six or more attempts pass, then checks several things: the failure phrase appears exactly once, a "librtmp: " line exists, the longest line is under 1024 bytes, and the whole log is under 8192 bytes. It first calls RtmpSession::GlobalInit and sets the library's level to RTMP_LOGINFO, because a playing test client may have turned it down. The delay test runs the table through ForwardDelayProblem. It then starts a refused output and checks that the thread count stays where it was and the status carries "文件切片时间不能少于10秒". The manager test pins the once-only log line and the missing slice folder.